When the user sets a currency symbol other than "$", some calculator windows still open with amounts written with a hard-coded "$". If the user clicks into such a box and presses Enter, the stored figure can differ from the one shown. Every opening amount should show the user's symbol, and pressing Enter should leave it unchanged.

Several windows put their opening figures into amount boxes twice. They call setValue, and they also call setText with a literal string. FindCompoundCalc, for example, writes "      $10,000.00" and "      $20,000.00" into InCost and InValNow. With CurrencySymbol set to something like "EUR ", the text keeps the "$", so it no longer matches what the box would format itself. When the box is entered and left with Enter, it reparses or reformats that text, and the figure can change or be lost. I'll build the opening text from program().shell.CurrencySymbol using RightAlign to the field width, 16 here, so the layout stays the same. That is simpler than dropping setText and relying on the box's own formatting, which might lay the text out differently. Other openers such as LoanPmt, Savings and Retirement probably have the same literal, so each needs checking.

The test sets the symbol to "EUR ", then opens each of Canadian, LoanPmt, Savings, SavComp, CompCompare, Retirement, CapReq and Plan401. In each one it clicks every visible Amount box and presses Return, then checks that the text is unchanged. The comparison ignores spaces, because a longer symbol can shift the alignment. It reports each box that changed by object name, with its before and after text.